When segments are removed from a media playlist, some values written as a decimal number of seconds (a signed offset such as "-2.5", for example) probably need rewriting to a new amount. Today the library can only turn nanoseconds back into text inside a program date, not as a plain seconds value. We need to write a seconds amount back in the same style as the text it replaces: the same sign, even for zero, and the same number of decimals, with more only when the amount needs them to be exact. Matching the original style keeps edited playlists faithful and makes diffs against the source small.

Right now `date_after` formats its fractional seconds inline. It prints the nanoseconds as nine zero-padded digits, trims trailing zeros to find how many digits the value needs, and shows the larger of that and the requested `decimals`. It pads with zeros past nine and writes nothing, not even the point, when zero digits are shown. That is exactly the rule a seconds value needs. So I'll move it into a helper in the anonymous namespace, `fraction_text`, which returns the point and digits or an empty string. `date_after` then becomes text plus fraction plus offset, and its output doesn't change.

The new `seconds_like(like, nanos)` reads the style from `like`. The sign is a leading '-'. The decimal count is the run of digits right after the first '.', and zero when there is no point. The number comes from the magnitude of `nanos`: whole seconds from dividing by `kNanosPerSecond`, and the fraction from the remainder through `fraction_text`. I take the magnitude as `0 - static_cast<uint64_t>(nanos)` so that the most negative int64 doesn't overflow. The sign follows `like`, not `nanos`. The header comment makes that the contract, including a "-0" style for zero, so callers must pass a template whose sign matches the amount they mean. I'll declare it in the detail header next to `read_seconds`, since the segment-removal code will probably be the caller. That still needs confirming where it is wired in.

Tests should cover these cases. "-2.5" with exactly three seconds gives "-3.0", keeping the one decimal. "1" with 1.25 s gives "1.25", adding only the decimals needed. "0.000" with zero gives "0.000", and "-0" with zero keeps "-0". A template with more than nine decimals pads with zeros. INT64_MIN produces the right magnitude. A round trip through `read_seconds` returns the same nanos. Existing `date_after` results must stay byte for byte the same.